The differential test runs the fast decoder against the float-plane reference on every lookup path the processor supports. It passes silently, so a passing run never shows which paths were actually compared. If a SIMD path quietly stops being detected or dispatched, the test still passes on the scalar path alone, and nobody notices. I want a passing run to report which lookup paths were compared and how many comparisons each one passed. I also want the test scripts to be able to name the paths they expect on the test machine through the VORAVOZ_EXPECT_LOOKUPS environment variable, so that a missing path fails the run.

Today ExpectSameAsReference writes the fixture and loops over the settings. For each setting it computes the reference, then loops over RunnablePaths(), decoding with each lookup path and asserting that the result and the frame match. The only per-path trace is a SCOPED_TRACE with LookupPathName(lookup), and that appears only on failure. When RunnablePaths() returns fewer paths than the hardware supports, for example because detection broke, nothing in a passing run reveals it. That is the gap: the test checks the paths it is handed, but nothing checks that it was handed the right ones.

My plan is to count successful comparisons per path name in a function-local static map. The increment goes after both ASSERTs, so a count means the path actually matched the reference. I will give each path a stable one-word name (scalar, sse2, avx2, avx512vbmi) in a local PathName, because those words have to match what the scripts put in the environment variable. I also use PathName for the trace so the two agree. I don't want to depend on the exact format of LookupPathName for that. The reporting goes in a gtest global Environment's TearDown, so it runs once after all tests. I considered asserting inside ExpectSameAsReference, but a single test can't know whether other tests exercised a path. The global teardown can see the totals.

There are a few edge cases. If any test already failed, I skip the report: the counts are incomplete and the extra expectations would only add noise. If nothing was compared at all, for example when a filter excludes these tests, I also skip it, so that filtered runs don't fail on the expected-path check. An unset variable means nothing is expected. I split the variable on whitespace with an istringstream. The summary line is printed with printf because ctest keeps stdout in its log for passing tests too. The failure message names the missing path and quotes the variable.

Outside this file, the test scripts need to set VORAVOZ_EXPECT_LOOKUPS to the paths the test machine has and show the log. That still needs to be done there. To verify, I can set the variable to include a path the machine lacks and confirm that the run fails with that path named. Then I unset it and confirm that the run passes with one summary line per compared path.